The infinite-recharge offer has a landscape and a portrait cell that share one body of code, but the sharing is awkward. Each skin cell inherits its base cell and the shared class side by side. It repeats the drawing and binding hooks, hands the shared code a weak pointer to itself, and reports itself back as the feature cell. The skins should only supply their frames, pictures and the way they show the model's texts. The shared code should own the drawing, binding and round. The window and its tests must still read either cell through one common type.

Today `ZelInfiniteRecharge` is a free-standing class that both cells inherit next to their base cells, `ZelRightViewCell` and `ZelPorContentGiftCell`. It cannot reach the cell it lives in, so each skin overrides `featureCell()` to return `*this`. Each skin also writes its own `drawIt` and `binDataWithEvent`, which forward to `drawRound(self)` and `bindRound(menuId, data)`. `drawRound` stores the weak self it is given in `self_` so the button actions can call back. The `Skin` table carries frames that `drawRound` sets directly. The per-skin code is mostly glue that exists only because the shared part is not the cell.

I want the shared code to be the cell. A class template over the skin's base cell does that: `ZelInfiniteRecharge<Skin>` derives from `Skin`, overrides `drawIt` and `binDataWithEvent` once, and calls `Skin::drawIt()` first. It takes the content view from `this->contentView()`, and it gets its weak self from the base cell's `weakSelf` instead of a stored `self_`. That `weakSelf` helper probably exists on the feature cells, but I still need to confirm its signature. `featureCell()` and the per-skin forwarding overrides go away.

I rename the table to `Look` because `Skin` is now the template parameter. Its frames become design units that pass through the skin's own `rect` function in a small `scaled` helper. This keeps each skin's table plain numbers and puts the scaling in one place. `progressImg_` already goes through `s.rect(0, 0, 0, 20)` and stays that way. The text the model shows differs between skins, so binding calls a new pure virtual that each skin implements with its own labels. The chances badge and tiers move into a private step called from `binDataWithEvent`.

A template alone would leave the two cells with no common type to read. The window and the tests read `model()`, `step()`, the views and the tap count from either cell. So I split off a non-template base that holds only the round's state and accessors, plus a pure virtual `tierTap`. The template overrides `tierTap`. That lets a caller hold either cell through that base and drive a tap.

The template's body stays in the source file. The header declares `extern template` for the two instantiations, and the source has to instantiate both explicitly, or the link fails. I add aliases for the landscape and portrait instantiations so the cells derive from them, and `UI_VIEW_CLASS` names the alias as the parent. `buttonClick` and the portrait `addGestureRecognizer` still call `tierTap()`. The portrait cell keeps `using ZelPorContentGiftCell::addGestureRecognizer`, because its own zero-argument overload would otherwise hide the base's. Both skins' `look()` tables must now be written in design units, and both need a texts implementation. The large-bill and day-welfare cells follow the same pattern.

Tests should check that both cells lay out every view at the scaled frame of their design-unit table. They should check that the rule button still sits above the tiers' view. After a bind, the badge, the tiers and the texts should appear, and a menu id without a model should leave the cell untouched. Taps reached through `buttonClick`, through `addGestureRecognizer` and through the common base should all count the same. A refused start should still reset the round to step 1, not started, with no taps and the tier enabled. The button actions should do nothing once the cell is gone, since they hold it only weakly.